Loading a large folder in pieces still leaves most of the ordering until the last piece is in. At that point every piece has to be merged again across the whole list, so the view waits on a sort that could have been done while the disk was being read. The ordering should mostly be finished by the time reading ends. The final order must be exactly what a full sort gives, for every sort key and direction.

Today `FolderSync::LoadFolder` calls `SortPiece` on each piece, which runs `SortItems` on it unless the key is Random. It then appends the piece and records the row count in `pieceEnds`. After the reader joins, `MergePieces` hands those ends to `MergeSortedRuns`, which goes through `OrderItems` with run ends. That does bottom-up pairwise `inplace_merge` passes, with every other merge on a second thread. All of those passes happen after the last piece, over the whole list. Each piece is only sorted on its own, so the cost of merging simply moves to the end.

I want a small object that holds a permutation of row positions plus a stack of run starts. Each new piece gets sorted and pushed, and neighbouring runs of similar length are merged straight away, so only a few merges are left at the end. It has to work on positions rather than iterators because `items_` grows and may reallocate between pieces. Random, Type and WebAddress compare on more than the items hold, so this object does not handle them; `FinishPieces` falls back to a full `SortItems` for those.

The model swaps `SortPiece` and `MergePieces` for `AppendPiece` and `FinishPieces`, keeping the object in an optional member that `Clear` and `FinishPieces` reset. `OrderItems` then loses its run-ends branch. Finishing has to go through `ChangeLayout` so that row lookups by name still match afterwards.

A test should load enough files to span several pieces, with scrambled names and sizes, under Name ascending, Size descending, Type and Modified descending. It should check that the loaded order equals a fresh `SortItems`, and that `IndexOfName` finds a middle row at its position.